Closing the configuration window while commissioning new readers is waiting for one to appear does not end cleanly: the wait carries on and more frames can still go out on the bus after the user has asked to quit. The firmware hand-off and commissioning's last steps also hold up the window while they run. I want quitting at any moment, including mid-commissioning, to stop the wait at once so nothing more is sent, and the hand-off to leave the window responsive with its controls locked until it is over.

Today the window drives the reader itself. It keeps the running read or write in m_sequence, sends each command through sendCommand and sendStep, arms the single-shot replyTimer at 5000 ms, and relies on m_replyCheck to accept only the reply to the last command, which handleReply and advance then use to move the sequence on. The firmware hand-off is a blocking call to FirmwareHandoff::start on comm. Commissioning runs in runCommissioning, with restoreLine and followMovedReader afterwards, and the dialog's own comment says its waits run event loops of their own. requestQuit tries to end all of this by settling m_replyCheck, stopping the timer and exiting every nested loop. But code that was running inside one of those loops resumes once the loop returns. So a commissioning run waiting at the factory address can still send frames after the window has closed.

The root cause is that reader traffic is written as straight-line code with nested waits. Adding more quit checks after every wait would be fragile. Instead I am moving all of it onto a ReaderSession object that sends one command at a time and waits for the reader's own reply. The window then reacts to its callbacks: stepFinished, sequenceFinished, takeMalformedReply and handedOff. readySession creates a new session when the reader changes. Each callback first checks that the session it came from is still m_session and that ending() is false, so a late reply from an old session cannot change the form. stopSession replaces the timer-and-check pair in requestQuit, and the reply timeout becomes a plain m_replyTimeoutMs that the session is given, starting at ReaderSession::DefaultTimeoutMs.

Commissioning gets the same treatment and becomes a chain of steps. runCommissioning takes only the dialog. The chosen configuration file moves onto CommissionDialog, so the later steps don't have to carry it through. restoreLine and followMovedReader take a continuation to call next. I hold the dialog in a QPointer because the user can close it between steps. Checking whether the form's reader is still at the factory address becomes a BusScanner probe that reports to movedReaderProbed. I keep that scanner in m_factoryProbe so requestQuit can stop it too. The dialog's Start click stays queued, but the comment has to say the real reason now: starting may first ask about the format line in a message box.

In on_fwTool_clicked I stop listening, disable the control widget so nothing else can start during the hand-off, and ask the session to perform the hand-off. The Refused branch moves into handedOff and still reports a communication error. Because the confirmation box runs an event loop of its own, the click handler must also return early if ending() became true while the box was open. giveControlsBack is split out of endSequence so the controls come back from any place where a step finishes.

There are a few edge cases to handle. A step's reply can open a message box of its own, so m_handlingReply has to be reset even on early returns; QScopedValueRollback probably fits that. If a sequence was stopped while such a box was open, it must not go on once the box closes. writeGoesOn decides whether a write continues after each part. applyReply feeds every line through applyLine, replacing the loop that handleReply used to run. Other files that used the removed helpers and the old ReplyCheck still need checking.

The test should close the window when the first frame addressed to the factory address arrives during a commissioning run. It should also move the window's own reader to another address first, so the run is really waiting for a new reader. It needs to confirm the exit code is 0, that quitRequested() is true, and that the dialog stops running within the time limit. Most importantly, it needs to confirm that after a further short wait the bus has received no more frames than it had at the moment of closing.